The rocker switch tests use a fixture called RockerFixture. Test names are built from the suite name, so these tests report as RockerFixture.Something. Nearly every other controls test suite is named with a "Controls" prefix, such as ControlsReadSliders and ControlsReadButtons. The rocker tests stand apart from them, which makes them easy to miss when filtering by the controls prefix or scanning results by area. The rocker suite should be named in the same "Controls…" style so it groups with the rest of the controls tests. No test behaviour or assertion should change.

In this file, the test fixture struct is RockerFixture, derived from ::testing::Test. It holds a ZelRockerSwitch named "Limiter" and a ClickRecorder listener that records the toggle state from each click. There are five TEST_F cases on it. They cover the five-tick slide after a click, ignored right-clicks, ctrl-clicks and disabled clicks, jumps when the state is set from outside, the eighty-pixel painted body, and dimmed drawing when disabled. With TEST_F the fixture class name becomes the suite name, so results and filters show "RockerFixture". That does not match the "Controls…" convention the neighbouring suites use.

The fix is a rename. I will call the struct ControlsRocker and update the first argument of every TEST_F to match. A simpler option would be to keep the fixture and add a differently named suite on top of it, for example with a typedef alias. That splits the name people read in the source from the name in reports, and gains nothing. A plain rename keeps the two the same. The test case names stay as they are, because they already describe behaviour. The fixture body and the anonymous namespace holding ClickRecorder also stay unchanged.

The same cleanup is being done in the reader tests. There the shared base ReaderTest becomes ControlsReaderFixture, and the parameterised classes ControlsReadSliders, ControlsReadButtons and ControlsReadSquareButtonTexts derive from it under their existing names. Its plain TEST_F cases now report under ControlsReaderFixture. I should not mix the two styles here: the rocker fixture gets a plain suite-style name, because its tests are not parameterised and nothing else inherits from it. I still need to check that no other test file declares a ControlsRocker type or suite. gtest would then hit a duplicate suite or fixture mismatch at link or registration time. Since the struct sits in an anonymous namespace, only the gtest-generated class names could collide.

Nothing new needs asserting. What matters is that all five rocker tests still compile, still register under the new suite name, and pass unchanged. Any CI filter or script that referred to RockerFixture should probably be checked and updated to the new name.